SetGameRez posts its screen-mode request straight to the window thread, so the sim code depends on the GUI layer. Tests can check the hi-res flag but not which screen mode is requested. The mode request should be observable and replaceable, so tests can pin it.

Today SetGameRez works out the mode with ScreenModeForRez, sets GameRezHiRes and GameRezMode, and then builds a WindowRequest and calls PostWindowRequest with KBT_SETREZ. That ties the overlays code to gui/winface.h. The test relies on there being no window thread, so the request simply goes nowhere. That means the test never checks the mode that is actually requested. I already route this kind of call through FlightWindow's GameWindowHooks, for example showCursor, so I add a setScreenMode pointer there and call it only when it is set. The real PostWindowRequest call moves into installFlightWindowHooks, and the winface include goes with it.

A null hook then means nothing is requested, which keeps unit tests and headless runs quiet. In the test, the hook is a captureless lambda, so it can only reach the local variable through a static pointer. The test should check, for each rez case, that the hook receives ScreenModeForRez's value. It should also reset the hook to nullptr afterwards so later tests don't see a dangling target.